Every table-driven test suite here ends with its own copy of a small lambda that names each case after the record's `name`, written in two slightly different forms. I'd like one shared way to name parameterised cases, so the tables read alike and new suites don't copy the lambda again.

Today this resample-weights suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that wraps `info.param.name` in a std::string. The reader suites do the same, some with a generic lambda and some with one typed on TestParamInfo of their own case struct. All of them only read a `name` field. A named functor in the shared test support header, with a templated call operator, fits every case type. A plain function can't be handed over without naming its template argument, and a macro would hide the call, so a functor is the better fit. Returning `info.param.name` into a std::string covers both const char* names and string names.

Here I include "support/fixtures.h" and pass test::CaseName() in place of the lambda. The other suites get the same edit, and the ones that don't yet include fixtures.h need the include. No new test is needed. The existing test names must stay unchanged, for example ShrinkBy512LeavesNoContributor, which shows the helper reproduces the lambda's output.